Script modules that sit in front of the app delegate, such as the dynamic links module, each have to arrange their own one-time reaction to the end of app launching and clean it up themselves. Other modules need the same thing, so the base module class should provide it, with one consistent lifetime and cleanup.

Today DynamicLinksModule::create registers a block observer for UIApplicationDidFinishLaunchingNotification. It holds the token in its own m_launchObservation. The block captures a WeakPtr. didFinishLaunching removes the observer by exchanging the token for null, and a destructor removes it again if it is still set. That is fine for one module, but the next module that wants to register an interceptor with AppDelegateProxy after launch would copy all of it. So I'm moving the token, the one-shot removal and the destructor cleanup into ScriptModule. Modules call observeEndOfLaunching and override a virtual didFinishLaunching.

The removal now happens in the base class's block, before the virtual is called. Subclasses can no longer forget it, and DynamicLinksModule drops its destructor and its header state. Its header still needs a look, probably to mark didFinishLaunching as an override and drop the member. The base class needs an out-of-line destructor. A test should check that the hook runs exactly once across repeated notifications, and that destroying a module before launch ends leaves no observer behind.